The main log window and the report mailing window both take the whole Application object, even though they only need the contest session, the language texts and the station and file-naming forms. Because of this, the windows are hard to build on their own or test in isolation. They also reach into unrelated parts of the program. The main window should be given only what it uses. Menu commands that involve other windows or the program as a whole, such as quitting, choosing a language, or opening the station, report or file-naming windows, should be announced by the main window to whoever owns it.

Today MainWindow holds an Application& and goes through it for everything. The clock is m_app.clock(), the texts are m_app.texts(), the grid's table is m_app.table(), and band selection is m_app.contestFile().selectBand. ReportWindow is built the same way. ProgramWindows wires the main window's commands through connectMainCommands, which probably reaches into MainWindow and Application together. The real dependency is narrower. The main window works on a ContestSession, reads LanguageTexts, and shows a few labels taken from the station and file-naming forms. I will pass exactly those in. The two forms go together in a small MainLabels struct so the constructor stays readable. I am choosing not to hand over a trimmed-down facade of Application, because that would keep the coupling in a different form.

Some handlers cannot run inside the main window without touching other windows: Ouvrir1Click, BitBtn_quitClick, SpeedButton_mailClick, SpeedButton_retour_infoClick and the language menu items. Each of these will do its own session work and then emit a signal: quitDone, languageChosen(index), stationWanted, reportMailWanted or logOpened. ProgramWindows replaces connectMainCommands with plain connections. logOpened goes to FileNamingWindow::render, and languageChosen goes through runHandler to call m_app.chooseLanguage and then re-render the main window. A new connectCommands inside MainWindow hooks the buttons and menu items to their handlers. keepPlacements no longer reaches for m_app.layout(). It becomes a layout source that Application calls, and that source is cleared in the destructor. ReportWindow gets the session and the StationForm.

Some edge cases need care. The clock's onChange callback must still be cleared in ~MainWindow, now through m_session. reportMailWanted is emitted only when the mail check finds nothing to refuse. logOpened is emitted even when the open is cancelled or refused, so the file-naming window stays current. Tests should build MainWindow from a bare session, texts and forms. They should check that each command emits its signal once, that a language index from 1 to 4 arrives unchanged, and that the saved column widths still match the grid headers.